When no system tray host is running, the item's registration state cannot tell "the watcher has confirmed there is no host" apart from "we have not heard back yet". Right after a watcher appears, and for as long as its first answer is pending, the host looks absent. So anything that warns "your tray item is shown to no one" either fires too early or has to guess. I want the registration state to report a confirmed missing host only after the watcher has actually said so, and to clear that report when a host registers or the watcher goes away.

Today `StatusNotifierRegistration` keeps three flags: watcher present, host registered and item registered. `update` stores them and emits `stateChanged` only when one differs. `m_hostRegistered` starts false, `watcherAppeared` sets it to false, and it becomes true only once `readWatcher` gets its answer or `onHostRegistered` fires. A false value therefore covers two states, "unknown" and "the watcher says no host". A caller reading `hostRegistered()` cannot tell which one it is seeing.

I could turn the host flag into a tri-state. But `hostRegistered()` already has callers, and a plain bool there is still correct. Instead I'll add a separate `m_hostKnown` flag and pass it through `update` as a fourth argument, so that one place still decides when `stateChanged` fires. The equality check in `update` must include the new flag. Otherwise a change in what we know alone, such as the watcher's first answer confirming that there is no host, would leave a listener with a stale view. The public query combines the flags as watcher present, host known and not registered. Callers get one clear answer and don't have to combine the flags themselves.

Where the flag gets set matters. `watcherAppeared` and `watcherGone` reset it to false, because a new or vanished watcher owner makes any earlier answer meaningless. The answer in `readWatcher` and the `onHostRegistered` signal set it to true. `registerNow` and `dropped` carry the current value forward, since they change only the item's registration. Whether a stale `readWatcher` answer can arrive after a new watcher appears probably depends on the generation check, which I should confirm. A test should pin down the following. The query stays false between the watcher appearing and its first answer. It becomes true when the answer reports no host, and false again after `onHostRegistered` or `watcherGone`. `stateChanged` fires when only the known flag flips.